The tokenizer and start-tag scanner search for single bytes in several different ways: raw `memchr` with pointer arithmetic in some places and `string_view::find` with `npos` in others. Each call site has its own not-found convention, which makes them easy to get wrong. All of them should go through one shared byte search, and what the tokenizer produces must stay exactly the same.

`Tokenizer::next` searches for '<' with `memchr`, checks for a null pointer, and turns the pointer back into an offset. `end_tag` uses `find` and compares the result against `npos`. The quoted-attribute path in `scan_start_tag` repeats the `memchr` pattern. I want all three to call `find_byte`, which returns the text's size when the byte is absent. With that convention every caller can do a plain offset comparison, and I can tune a single search routine instead of three. In `next`, "not found" and "found a '<' that opens markup" then merge into one exit from the loop. `end_tag` compares against `input_.size()`, and the attribute code tests `k < n`.

Start offsets need care. In `next`, `scan` can reach `n` after the increment. In the attribute code, `j + 1` can equal `n`. So `find_byte` has to return `n` for an empty range. `end_tag` starts at `pos_ + 2`, which is probably at most the size because "</" was already matched there, but I should confirm that. Tests should cover: a stray '<' as the last byte of text; the "tag not closed" message for an end tag with no '>'; an unclosed quoted attribute value; and a quote character that closes at the very end of the input.